The Reports page can only show received reports: Ctrl+O does nothing there, reports cannot be opened or saved, and nothing tells the user which reports are already on disk. Wanted: report open/save commands and a visible unsaved mark, with received reports recorded as saved.

Today a received report lands in the page's list and memo. The instrument-link test checks that the memo is read-only, which is the page's whole contract now. The main window also sets the report font straight on `reportPage_`'s list and memo. The report menus exist, but Ctrl+O on that page opens no dialog. I want the report state kept in one commands object that the window reaches through `RepCommands()`. That object owns the report list with a `Saved` flag per report and also applies the font. The file logic (split lines, day folder, missing-folder question, save dialog fallback) goes in a part that can be tested without a window.

The read-only check probably no longer describes what matters, since editing and saving become possible. The received-report test should instead pin that the auto-saved report is marked `Saved`. It should also check that its list item does not carry the delegate's unsaved role. It still checks that the memo is filled and that one .txt file is written. The test file needs the commands and delegate headers. The main-window test should expect Ctrl+O on the report page to open a dialog with the report filter.